Backups should belong to the database they were taken of. Today every backup is named `PlayerDB-…`, whatever the database is called. Two databases kept in one folder therefore share one list of backups. Restoring by a bare file name can pick up the other database's copy, and pruning can discard one database's backups to make room for the other's. Several commands started at the same moment can also fail or leave half-written files behind. The operation column of `backups` should show Chinese words, as the rest of the output does, instead of `restore` and `import`.

`takeBackup` writes a `VACUUM INTO` snapshot into `backups/` beside the database file and names it `PlayerDB-YYYYMMDD-HHMMSS-<operation>.mdb`. It adds a counter suffix when two backups fall in one second, writes the copy under a temporary name and renames it once complete. `listBackups(folder)` decides what counts as a backup only from the file name and takes the time from the name too, and `takeBackup` keeps the newest 30. The `backups` command prints the operation word exactly as it appears in the name, so a CLI row reads `restore  3  3  3  3  0`.

This has three consequences once more than one database lives in a folder. A second database, `other.mdb`, writes `PlayerDB-…` files into the same `backups/`. Both databases then list them as their own, and a bare-name restore on one can reach the other's copy. The counter suffix is a check followed by a rename, so separate processes probably race on it. They may also share or clobber the temporary file, which can leave unfinished files in the folder. Taking the order from the name's timestamp cannot separate backups made within the same second either.

My plan is to name each backup after its database file, so `school.mdb` gives `school-…`. Each copy gets a temporary name of its own and is marked inside as this program's backup before it takes its final name; a taken name gets `-2`, `-3` and so on. Listing then filters by database name and by that mark, and orders by a recorded sequence rather than by `now`. I could give each database its own subfolder instead. But `backupFolder` is documented as `backups/` beside the file, and keeping one folder whose names say whose backups they are changes less for users who browse it. The operation shown to users goes through a display-name mapping, such as 恢复 for restore and 导入 for import, while the file name keeps its English word.

A restore or copy that would change nothing now takes no backup. Idle clicks would otherwise push out the backups that matter. This affects the tests. A concurrency test that restores the same file eight times would see only the first restore write a backup. So each of the eight processes needs its own source, made different by `UPDATE SysTab SET JM1YR = i`. The restore benchmark has to alternate between two differing sources for the same reason.

In this CLI test file, the expected rows change from `restore` to 恢复 and from `import` to 导入. A new test gives our database one backup through a restore, then restores `other.mdb` from that backup so it has one of its own. It then checks that each `backups` listing has exactly one row, starting with `PlayerDB-` for ours and `other-` for theirs. Finally it pins that restoring our database from the other's bare backup name fails with exit code 1 and the message 无法恢复<name>：文件不存在。. A second test starts 8 `QProcess` runs of `restore` against one database at once and waits up to 60000 ms for each. Every run must exit 0, the listing must hold the heading plus one row per command, and no `*.part` file may remain in `backups/`. That temporary pattern is probably the one the writer uses.

Alongside this, the editor tests check that a repeated empty delete-all and a repeated identical copy leave the backup count at 1. A window test checks that restoring from the dialog puts the restored port, pre-heat and delay into use.